The source tree's header names and folders are inconsistent, with names like Hallanalysis.h, Mainwindows.h, Chartwidget.h and Qtview.h, and UI, analysis and presenter headers scattered across loosely named directories. We want a clear, consistently cased layout so includes are predictable and easy to find.

This test file for the excited-states analysis pulls in headers through the old flat layout: "analyses/Excitedstates.h" for the window, "presenters/Excitedstates.h" for the presenter, "core/Hallanalysis.h", and "main/Hall.h" plus "main/Mainwindows.h" for the main window. The chart and view widgets come from "widgets/Chartwidget.h" and "widgets/Qtview.h". Once the headers move under a ui/ tree with PascalCase names, and the presenters move into per-area subfolders, with the analysis presenters taking a Presenter suffix, these includes stop resolving. So the file has to follow the new paths. Those paths are core/Analysis.h, presenters/analyses/ExcitedStatesPresenter.h, ui/analyses/ExcitedStatesWindow.h, ui/main/MainWindow.h, ui/main/QtWindows.h, ui/widgets/ChartWidget.h and ui/widgets/QtView.h.

I keep the includes in sorted order. "support/RealProgram.h" is unaffected. "main/Hall.h" has no direct successor here, and its declarations probably now live in ui/main/MainWindow.h, but that still needs a check. Nothing in the test logic changes and `using namespace korv::ui` stays, so I expect no behaviour change. The real check is that the test target still compiles and the existing excited-states tests pass unchanged. The sibling GUI tests, the core unit tests and the application entry point need the same path updates. The build configuration probably needs its include directories and source lists adjusted too, which still needs a look.